The test host cannot offer the CLAP POSIX fd-support extension, so a plug-in that wants the host to watch a file descriptor, such as the X connection behind an embedded editor on Linux, gets nothing back from get_extension. The host should offer fd support by default, like its other extensions, and remember which descriptors the plug-in registered so tests can check registration and cleanup.

Today the host's get_extension lambda answers for log, params and timer support, each gated by a HostOffers flag, and returns nullptr for anything else. Timers are already modeled: register_timer checks the main thread, hands out ids and records them in a vector that tests read. The editor work on the plug-in side probably registers its display connection's fd and expects to unregister it when the editor closes or the instance is destroyed. So I mirror the timer pattern. A posix_fd flag in HostOffers defaults to true, and an fd_ext_ struct is returned for CLAP_EXT_POSIX_FD_SUPPORT. A plain vector of ints, fds_, is exposed read-only through fds().

register_fd checks the main thread, rejects a descriptor that is already registered and otherwise appends it. unregister_fd also checks the thread and returns false for an unknown fd, so a double unregister shows up as a failure. I ignore the flags because the host never polls anything. modify_fd only reports whether the fd is known. I don't add a thread check there, since the change only needs to pin down registration and removal. Tests should assert that fds() holds exactly one entry while the editor is open, and that it is empty after close or after a destroy without a prior close. They should also check that wrong-thread calls stay at zero and that turning the offer off makes the extension unavailable.